When the stored SIP proxy label holds a dot, for example a full host name, the phone never creates a call manager, and it gives no reason. The user sees nothing and cannot tell why calls do not work. The program should say at startup that the proxy address is invalid. The proxy field should also not accept dots, however text gets into it.

Today ReadStoredSettings passes the stored "SIPProxyAddress" label through ProxyHostFromLabel. By the settings comment, that function gives back nothing for a label with a dot. The result then lands in SIPProxyAddress as an empty string. CreateCallManager treats an empty SIPProxyAddress the same as a missing setting and simply returns. By that point the program can no longer tell "no proxy configured" from "a proxy was configured but is unusable." I am keeping the raw label in a local variable and setting a new SIPProxyLabelUnusable flag only when the label is non-empty but the host is empty. ApplyDefaultsOfMissingKey resets the flag to false, so a missing key never reports. I could instead make ProxyHostFromLabel signal failure itself, but the caller already has both values, and a flag leaves that function's contract alone.

The form then appends ">Proxy address invalid!" before the early return, so there is no call manager and a message appears. A test should store "pbx.kyr.voip.test" and check two things: that CallManager() is null and that the row appears. It should also check that ProxyAddressEdit strips dots whether text comes from setText, a paste or insert. That filtering lives in the config form, which I still need to look at.